A recording that replays other recordings cannot be kept by reference today. Any Block op inside a recording makes it fall back to a copy. As a result, a view that wants to keep many unchanged rows of text together still costs each frame one item per row. The wanted outcome is that a group of kept recordings, such as a run of text rows, is itself kept as a single reusable block. An unchanged frame should then refer to it as one item, and a flattened drawing should stay identical to drawing everything afresh.

The Block struct currently holds only untransformed fills, shadows and glyph runs. Recording::end gives up on the reference path as soon as it meets an Effect, Hole or Block op. I want Block ops of sealed blocks to be allowed as well. To do that, a block needs its own list of shared pointers to the sealed blocks it refers to, so each op's Start indexes into that list and not into the scene's. The other option is to splice the inner ops in by copy. That would lose the whole point: the damage tracker could no longer know a group unchanged by one ID.

Seal has to check each nested reference. The index must be in range, and the pointer must be non-null and already sealed (nonzero ID). Seal then unions the inner block's ink (when it has ops) and its mask and colour texels. AppendBlock has to copy the nested blocks in their places, recursively, and it keeps the fast bulk copy when there are none. Recording::end clears the list and remaps indexes from the scene's. I will update the header comment to match.

Tests should pin down three things. A plain group replays as one Block op holding two blocks. A group with its own clip falls back to copying. Flattened output equals drawing afresh.